The file list page has three problems. After deleting the selected rows, the summary line still shows the old counts and sizes instead of reflecting the shrunken, now-unselected list. Pressing Ctrl+C in the list does not do what the context menu's Copy does: it should copy the selected rows the same way, and do nothing when Copy would be disabled. A file name made of underscores renders invisibly or clipped, because its glyphs fall outside the row. All three mislead users about what is in the list.

The delete handler, btnDeleteClick, removes rows after a Yes confirmation, but the summary text is probably computed only on selection changes, so after removal it still shows "選取數: 2/6" with the old size. The summary has to be refreshed after deletion, and the check should be that the count becomes 0/4 and the size 0KB. The copy case is similar. The view probably falls back to the item view's default handling of the copy key sequence, which puts the current cell's text on the clipboard regardless of selection. That is why my test sets a current index with no selection and expects the clipboard to stay "old".

I want Ctrl+C bound to the same action the popup menu uses, scoped to the list, rather than reimplementing copy in a key handler. That way the enabled state set in PopupMenu1Popup decides whether the shortcut fires, and miCopyClick stays the only copy path. The shortcut has to be consumed before the view's own copy handling, or the cell text would still leak through. The test calls PopupMenu1Popup before each key press so the enablement is computed first, then checks that two selected rows come out CRLF-separated.

For underscores, the rows are probably tight enough that the low stroke lands on or below the cell's last pixel line. I'll make the row height come from the font's full ascent plus descent, with a little margin, instead of a fixed value. The test grabs the cell from the viewport and finds the lowest pixel darker than gray 160. It requires ink to exist, and to sit above the bottom line of the cell, so a clipped or missing underscore fails.